Opening the alarms dialog sometimes shows "Alarmy nelze přečíst" and an empty table, even though the archive is fine. The window judges silence on its own and writes to the archive now and then. Reading alarms should get past those brief writes instead of giving up almost at once.

Right now AlarmsDialog::reload reads the record up to kReadAttempts times, which is 3. On an Archive::ArchiveError it moves straight to the next attempt with no pause. The silence judging in the same window writes to the archive briefly from time to time. Three attempts back to back probably all land inside one such write, so the user gets an empty list and the error text from archiveErrorText. The retries cover too little time to outlast the write.

I raise the limit to 10 attempts and sleep kReadPauseMs, 50 ms, before each retry. That spreads the attempts over a window long enough for the write to finish. Sleeping does block the GUI thread, but the worst case stays under half a second, so I accept it. The final failure path stays the same: an empty event list plus the message.

A test should cover three cases: an archive that fails a few times and then succeeds still shows its events; a permanently failing archive gives up after the limit and shows the message; and a successful first read adds no delay.